On Linux the launcher's resident memory stays high after start-up. The data file is processed in megabyte-sized blocks, and there is scratch work for fonts and images. glibc keeps that freed memory in the heap for the whole session. The launcher should give those pages back to the system once start-up is over.

Right now main in the launcher runs with glibc's default allocator settings. The data file is read and written in blocks of a megabyte, so the first block is mmapped. When it is freed, glibc's dynamic threshold rises above that size, and later blocks are then carved from the heap. The heap holds on to those pages after free, so the process stays large for as long as it runs. Start-up also frees font and image scratch that ends up in the same place.

My fix has two parts, both behind __GLIBC__ so other C libraries are untouched. First, at the top of main I fix M_MMAP_THRESHOLD at 128 KiB. Setting it explicitly also turns off the dynamic adjustment, so large blocks keep being mapped and unmapped. Second, just before QApplication::exec I schedule a single malloc_trim(0) through a QTimer one second after entry, roughly after the window has painted, to return freed heap pages. I prefer this to trimming after every operation because it runs once and costs nothing later. QTimer needs to be included if it is not already. A test is hard to automate; I would probably check RSS by hand after start-up on a glibc system.